When watching a descriptor fails, callers get only a bare false. Today the main program rebuilds the message itself from errno with a hand-written "epoll_ctl: " prefix, and errno may no longer hold the right value by then. The failure should carry the failing call and its error, just as the loop's Open already reports its failures, so setup errors show the true cause.

At present EventLoop::Watch returns a bool. Open turns a failure of either of its two Watch calls into Failed("epoll_ctl"). Elsewhere, main checks responder.Start() and builds its own message from errno. That is fragile: any code that runs between the failing epoll_ctl and that strerror call may change errno. I want Watch to return base::Result<void> and to produce Failed("epoll_ctl") itself, right where the call fails. Then Open can pass the timer watch's failure straight up, and return the signal watch's result directly, rather than wrapping both in one bool expression. Keeping the error inside the result seems better than adding a separate errno accessor.

The header declaration changes along with the definition and stays [[nodiscard]]. Responder::Start probably has to return the Result too, so main can print Words(started.error()). Every other caller that tests Watch as a bool still needs a look. On failure no handler is stored, same as now. A test should force epoll_ctl to fail, for example by watching the same fd twice, and check that the error names epoll_ctl and that the second handler is not registered.